Installing the example project can remove or replace files it never made. It builds under the fixed scratch names "<name>.new.zpf" and "<name>.new.zdf". If it fails, it deletes whatever stands at those names, even a user's own file or a link. At the end it renames into the project's names in a way that replaces anything that has appeared there since the existence check. The installer should clean up only the files it made itself. It should never replace anything at the project's names. Its failure messages should name the path and the reason.

Today `InstallExampleProject` derives `scratch = name + ".new"` and builds the joint table and project file at `workDir + scratch + ".zdf"` and `.zpf`. The `failed` lambda calls `fs::remove` on both paths whether or not this run created them. A file of that name left by the user or another run is deleted, and so is anything else standing there. The final step uses `fs::rename`, which replaces an existing target. Between the `ProjectExists` check and the rename, a project or any other entry can appear at `JointTablePath` or `ProjectFilePath`, and it is overwritten.

The fix has two parts. First, each scratch file gets a fresh, unique name made beside the final name with `zub::makeTemporaryBeside`, which also creates the file. I make the `.zdf` one first, then the `.zpf`, and close the descriptors at once. A failure there reports `zub::writeFailureMessage` for the intended path with `errno`. Second, `failed` unlinks only the paths it holds, and it treats an empty string as nothing made. I could keep the fixed names and check before removing, but that still leaves a race and still collides with leftovers. Unique names avoid both.

Because the table's file now already exists as an empty placeholder, `buildJointTable` must call `CreateJointTable` with `replaceExisting` set to true. Otherwise table creation would refuse the file this run just made. It also needs the placeholder's bare filename, taken from `fs::path(zdf).filename()`, since it joins dir and name itself. I update its comment to say the file exists beforehand.

The final placement goes through `zub::putInPlace` with `replace=false`, so nothing already at the target is replaced. The source probably does not survive a failed placement, so I clear `zdf` there and `failed` does not try to unlink it again. Once the table is placed, I clear `zdf` so a later failure does not unlink the now-placed table under its old name. If the project file cannot be placed, I save `errno` before clearing `zpf` and unlinking the just-placed table, so the message keeps the real cause. Removing the table at its final name here is fine because this run has just put it there. The error text now comes from `writeFailureMessage` rather than generic strings.

Tests should check several cases. A pre-existing file at the old scratch names, and any file beside the project, survive both success and failure. A file created at the table's or the project's name before placement is left intact, and the install reports failure naming that path. A forced failure in table building leaves no stray files in `workDir`. A successful run leaves exactly the two project files and no leftovers.